Every test fixture in the grid tests hand-rolls its own setup and teardown hygiene. Each one resets the platform, snapshots whichever live counts its author thought of, and checks them at the end. The checks differ from fixture to fixture. The paint test checks objects and DCs only. The rows test checks only objects. The library test skips DCs. Some fixtures never look at errors caught at a boundary. The paint test also builds its white memory surface and its pixel-scanning helpers by hand. I want one shared clean-platform baseline and one shared drawing surface, so every test is held to the same standard and the fixtures stay short.

Today PaintTest derives straight from ::testing::Test. SetUp calls win::test::resetPlatform() and records ole::LiveObjectCount(). TearDown checks that the object count matches that snapshot and that LiveDcCount() is zero, then resets the platform again. Live windows, GDI objects, hooks and caught exceptions are never checked. The sibling fixtures each do a different subset. SplitterTest checks windows, DCs, GDI objects, hooks and objects. LibraryTest checks everything except DCs, plus caught exceptions. RowsTest checks objects only. GridFixture already has a LiveCounts struct and also drains reported errors. The cause is plain duplication that has drifted apart.

The fix is to lift GridFixture's fuller version into a shared testsupport::CleanPlatform base. Its SetUp resets the platform and snapshots the counts. Its TearDown compares them, reports anything caught, and resets again. Each fixture then calls CleanPlatform::SetUp() and CleanPlatform::TearDown() around its own work. GridFixture's LiveCounts becomes a using of testsupport::LiveCounts, and its Baseline() accessor goes away. I should check whether any test still calls Baseline() before removing it. I thought about promoting GridFixture itself as the base, but it hosts a control, which PaintTest and RowsTest don't want. A thin platform-only base fits every fixture.

Order matters in teardown. PaintTest has to release its canvas, resources, selected node, trees, properties and owner before calling CleanPlatform::TearDown(), or the base will count them as leaks. LibraryTest must likewise FreeUnused and check the library is unloaded first. SplitterTest has to unload its form before the window and GDI counts are compared. RowsTest used to snapshot objects without resetting the platform. Now it inherits the full reset and checks, which is stricter. Its tests probably create no windows, but I'll run them to confirm.

For painting, a testsupport::MemoryCanvas replaces the hand-built DC, 32-bit bitmap, old-bitmap restore and WHITE_BRUSH fill, along with DiscardSurface. PaintTest holds it in a std::optional. Surface() resets the optional and emplaces a new kWidth by height canvas, keeping its Dc() in m_dc. TearDown resets it. Because the canvas owns its DC and bitmap, the DC count reaches zero before the base checks it. At, Count and Ink forward to the canvas. FirstInkColumn takes the left edge of InkBounds. The old loop returned the leftmost column containing a non-background pixel, and the left of a bounding box is the same thing. An empty result still maps to nullopt.

One edge to watch is At() dereferencing the optional before any Surface() call. The old code read pixels from a null DC instead. Tests always paint first, so that should be fine. m_dc is assigned only from the canvas and, unlike before, stays unreset in TearDown, and the fixture is destroyed afterwards anyway. LibraryTest also swaps its local ErrorNumberOf for a shared testsupport::ErrorOf. The old helper returned the caught ole::Error's number and 0 when nothing was thrown. The shared one needs to keep that contract, including 5 for non-creatable classes.

The existing paint assertions are the regression check. Pixel counts, ink and first-ink columns must come out unchanged on the shared canvas. Beyond that, every fixture should now fail if it leaks a window, DC, GDI object, hook or object, or if an exception is caught at a boundary. I want to watch for tests that start failing only because the stricter checks expose leaks that were always there.